After a file is renamed into place, its new name survives a crash only once the folder holding it is on stable storage, and the tools handle that inconsistently today. The streamed output never flushes its folder, the file output flushes it but ignores failures, and the manifest save carries its own copy of the logic. Every rename into place should flush its folder, and the streamed output and the manifest save should report a failure of that flush.

In `Manifest::save`, an anonymous-namespace `folder_of` derives the folder (".", "/", or the part before the last slash). The code then opens it with `O_DIRECTORY`, fsyncs it, saves errno before the close, and builds the error text. `FileOutput::finish_output` does the same work inline with a slightly different folder expression that keeps the trailing slash, and it discards the fsync result. `Output::finish` fsyncs and renames but never touches the folder. I'll put `folder_of` and a `flush_folder_of` next to `write_all` so there is one implementation. The helper returns false with errno kept across the close, so the manifest can still put `errno_text(errno)` and the folder name in its message.

In `Output::finish`, a folder flush that fails after the rename has already succeeded should clear `temporary`, because the temporary name no longer exists. It should then report the failure. `FileOutput` keeps ignoring the result for now. Tests should pin `folder_of` for a bare name, a root-level path, and a nested path, and check that a missing folder yields false with errno set.